The downloader trusts whatever index a mirror sends. It takes that index and the MD5 digests inside it at face value, so a mirror that serves a different index could lead the user to run a program the maker never shipped. It also has no time limit: a mirror that stalls can hang the download for good. The downloader should accept an index only when the maker's signature for it checks out with the program's update key. Fetches should give up after a bounded time, and cancelling should still end any wait.

Today LoadOrFetchState walks the mirrors and asks each one for INDEX.ZIP through a free function, FetchBody. That function sends the request, refuses a reply larger than maxSize, and reads the body in ReadChunk pieces until the stream ends. The first body that arrives is loaded as state_ and saved. Every part and every file is then checked against the MD5s in that index. Those digests only protect against corruption, because the index itself is never checked. FetchBody also puts no bound on how long a read may take, so a mirror that trickles bytes or goes silent keeps the progress dialog open indefinitely.

I will require a detached signature beside the index, at the same address with ".sig" appended, verified with MSignature against the update public key that the program already carries through MWebServer::GetUpdatePublicKey. A mirror whose index fails the check is skipped like one that did not answer, but I record that it refused, so the failure message can probably tell a rejected index apart from having no mirrors at all. If the program has no key, I still accept the index as the mirror sends it so downloading keeps working. In that case the finished program is not offered to run. Only one file is offered: an "exe" with "setup" in its name, which keeps the offer narrow. MUpdateClient already parses a hex key itself, so I move that parsing into MWebServer::ParsePublicKey and have both callers use it rather than copy it. It probably still rejects text that is not 64 hex digits, and that needs a look.

For time, FetchBody becomes a member so it can read indexTimeLimit_ and partAllowance_. The index and its signature share one fixed limit, IndexTimeLimit (60 seconds). A part is paced: it gets PartAllowance (30 seconds) plus its announced length, or the largest part when no length is announced, at the socket's floor rate. A fixed limit alone would either cut off large parts on slow lines or be uselessly loose for small ones. Cancel must still work while waiting. It ends the wait with an exception, and LoadOrFetchState now returns false on cancel so that Download returns before it creates the index's directories or downloads any file, though the download folder itself already exists by then.

Tests need control over both limits and the key. I add SetPublicKey and SetTimeLimits, and the constructor sets the program's key through SetPublicKey. Edge cases include an empty key string meaning no key, an index that passes but a signature fetch that fails or exceeds its size cap, a state file resumed from disk (no re-check needed, since it was checked when first saved), and all mirrors refusing.

The test fixture should serve a signed index by default from keys in the test data. It should pin down several things: an index signed with another secret key is refused, a missing signature is refused, a mirror with a bad signature falls through to the next good mirror, and with no key the download completes but nothing is offered to run. It should also check that a stalled mirror is abandoned within the shortened limits and that cancelling during the index fetch leaves no state file behind.